Today each GUI painter uploads its own copy of every font atlas it draws with. So every mode (menu, racer, couch) puts the same atlases on the GPU again when it is made. The atlases' CPU pixels also stay in memory for the whole process. The painters on one device should share one upload per atlas, and the mode code should be able to pass that shared store to them. Once an atlas is on the GPU, its CPU pixels can be freed. Code that passes nothing should keep working as it does now.

Right now `Painter` keeps a map from `const ImFontAtlas*` to an `AtlasOnGpu` holding a texture, a view and a bind group. `upload_fonts` looks the atlas up in that map. On a miss it reads `GetTexDataAsAlpha8`, creates an R8Unorm texture, writes the pixels and builds the group. That cache lives inside the painter, so every painter (one per mode) uploads its own copies. The pixels also have to stay on the CPU in case a later painter asks for them.

The plan is to move the textures into a shared `AtlasTextures` cache per device. `create` takes an optional `shared_ptr` to it. With none, the painter makes a private cache that keeps CPU pixels, so old callers behave the same. If a cache belongs to a different device, `create` returns an error. The painter keeps only a map from atlas to bind group, since the bind group depends on its own layout and sampler. It must still call `view_of` on every paint, not only on a cache miss. A cache that frees CPU pixels may have had to put the upload off, so the view might not exist yet. `GpuCore`, `RenderContext`, `ModeSetup`, `new_menu_live`, `new_couch_demo` and the racer constructor all pass the pointer through. Tests should check three things: two painters sharing a cache upload an atlas once; a cache from a different device is rejected; and a painter given no cache still draws.